The simple amortization schedule only handles the regular periodic payment. A borrower who wants to pay extra principal, either once or on a recurring schedule, cannot model it. They also cannot see how much sooner the loan ends or how much interest they save. For loans with points, no annual percentage rate is reported either. Wanted: extra principal payments that leave the lender's periodic payment unchanged and only shorten the loan. Each row should show its extra part, and the schedule with extras should be compared against the one without. An APR should be available when there are points. Extras must also survive saving and loading a file.

Today Calculate does everything in one body. It validates frequency and compounding, builds one loan event and one payment event, and configures a schedule from CreateCashSchedule with points, odd-day and short-period options. It then runs the schedule, labels the rows and commits everything to the buffer only after success. That single pass has no room for extra payments. If extras were added to the same run, the engine would solve the periodic payment with them included, and the borrower's required payment would drop instead of the term shortening. What I want is the opposite: the payment solved without extras, then held fixed while extras pay principal down faster.

So I split the work. LoanEvent builds the loan event that was built inline before. RunEvents owns the schedule setup and returns the schedule, its events and its rows together as a TScheduleRun. RunWithoutExtras keeps every existing check and error. It still calls CreateCashSchedule first, so an unknown method fails with 1034 before anything else, as before. RunWithExtras takes the solved payment, rounded to cents, and the labeled rows without extras. It passes them to AddPaymentEventsWithExtras so that payments fall on the same dates as the scheduled rows, plus the extras. Keeping the two runs separate means the APR and the savings comparison can both be computed from the without-extras rows.

In Calculate, the periodic payment and the points amount come from the first run, not from the schedule that gets stored. The second run has the payment as a known input, so its Result is not the figure to report. The extras are checked up front with CheckExtraPayment against the origination date, so a bad extra fails before any buffer state changes. This keeps the rule that nothing is touched until the calculation succeeds. MergeRowsByDate gives the per-row extra amounts. CompareSchedules over PayoffOf of both schedules gives the savings, using all-zero extras for the baseline. When there are no extras, or the first run has no rows, the buffer keeps the first run and the extra-related fields stay empty.

The APR only applies with points. AprOf returns nothing when Points is not positive or there are no rows. The amount received is the loan amount less the first row's payment, which I take to carry the charges paid at origination. For ppWithFirst the points amount is also subtracted. The rate from ScheduleApr is turned into percent. I need to check that the first scheduled row really is the origination row in every points and odd-days mode. If it is not, received would be wrong.

Loading a file is the other path. The rows come from the file, so CompareLoadedRows reruns the loan without extras to get the APR and, with extras, the row extras and savings against the loaded rows. A file whose loan no longer calculates must still load. Any ECalvoraError is caught and the comparison fields are cleared, but the loaded rows stay. ClearRows has to reset the row extras, the without-extras rows and the savings too, and RowExtra returns 0 for any index outside its vector.

Tests should pin these points down:
- a loan with a monthly recurring extra keeps the same PeriodicPayment as without it, but has fewer rows and positive interest savings;
- RowExtra matches the extra on its dates;
- an extra dated before origination raises an error and leaves the previous results in place;
- error 1045 still fires when the amount and the rate are both missing;
- the APR is none without points and higher than the note rate with points;
- a save and load round trip with extras reproduces the savings.